The host's open-file dialog can return only one file. The pool's Add Icons needs the user to pick several icon files in one go. That should work the way the Windows multi-select open dialog does, and the Windows-style return form and save dialogs should not change.

Right now fileDialog sets the mode to AnyFile for save and ExistingFile otherwise. It returns the first selected file converted by plat::toWindows. A caller has no way to ask for more than one file. I'll add a multiSelect flag to FileDialogCall, off by default, and have it only affect open dialogs, which then use ExistingFiles. The result stays a single QString so the signature and existing callers don't change. When more than one file is chosen I'll follow the Windows convention: the folder in Windows form, then each file name after a NUL. When exactly one file is chosen, the full path comes back as before, so callers have to handle both forms. A cancelled dialog still returns "".

I take the folder from the first file's absolutePath. The dialog probably only picks from one folder, but that is still worth checking. The header comment needs to describe the new return form. The pool's splitting helper is where tests should pin things down: the single-path form, the folder-plus-names form, and an empty result giving no files.